The subtitle reader is inconsistent about three kinds of damaged input.

First, a frame-based line with empty start braces (for example "{}{120}text") gives no row at all, while an empty end frame is accepted and listed. It should give a row with an empty start and list the missing start frame.

Second, a SubRip file that ends right after a block number silently drops that number. The same number in the middle of a file is listed, and the end of the file should be treated the same way.

Third, unnumbered SubRip blocks should read block by block, whichever millisecond separator their time lines use.

Right now `GivesRow` demands `GivesFrame(frame.start_read)` for the start but only `end_read != kUnreadable` for the end. That asymmetry is the whole MicroDVD problem. An empty end frame is kept empty and listed with "hiányzik a befejező képkockaszám", but empty start braces probably read as something that is neither unreadable nor a real frame, so the line gives no row. I want the start to follow the same rule as the end: any read except `kUnreadable` gives a row.

`ParseMicroDvdLine` then needs a matching list entry, "Hiba oka: hiányzik a kezdő képkockaszám", which gives the row number and the faulty line. It sits next to the existing entry for a missing end frame. I'm not adding a "Javított sor" line here, because nothing is repaired: the start simply stays empty.

Loosening `GivesRow` has one side effect I must block. `ComputeFrameJoinOffset` uses it to pick the first line that anchors a join, and computes the offset from `ParseFrameNumber(frame.start).value_or(0)`. An empty start would quietly anchor the join at frame 0. So that function should additionally require `GivesFrame(frame.start_read)` and skip such lines until a real start frame turns up. I'm not changing `GivesRow` back for this; I'm making the join offset's extra need explicit where it is used. The header comments for both functions should say this.

On the SubRip side, `HandleLineAfterBlank` lists a block number that had no time line after it only when the next block number arrives. A trailing number at end of file is never listed. I'll pull the entry text into a small helper, `AddStrayNumberEntry`, so the end-of-read code can emit exactly the same wording. The pending-text flush in `ReadSubRip` moves into `EndSubRipRead`, which also lists a waiting number. It does that only when `at_file_end` is true. When a second text stops early because every row is already filled, a leftover number is not a stray, and listing it would be noise. The caller must set `at_file_end` false on that break.

The row number in the entry comes from `NextRowNumberText`, matching the mid-file case. This case also covers the editor round trip: a row text like "Bye||42" saves as a text line, a blank line and "42". On reading, that becomes a stray number. It should now be listed whether that row is last or not.

For unnumbered blocks, the check after a blank line uses `IsNarrowTimeLine`. That form apparently misses time lines the wider check accepts, so blocks without numbers only split correctly for one separator. Switching to `IsWideTimeLine` makes a time line of either form start a block. Probably the start-of-file handling in the dispatcher also changes, so that a leading time line is read as the first block's first line from the normal source instead of slicing the buffer. That also needs to cover the Unicode SubRip kind, and it still needs a look alongside this.

Tests should cover several cases:
- A "{}{n}" line gives a row with an empty start plus the new entry.
- A join skips such a line when picking its offset.
- "1, time, A, blank, 2" at file end lists "A kihagyott sor: 2" at row 2, and a number line "00" at the end is listed the same way.
- A second text that stops early lists nothing extra.
- The "Bye||42" round trip gives the same single entry in both positions.